The window layout check that reports cut-off captions gives false passes. It counts a button's or frame's caption as fitting whenever the text is no larger than the whole control. But a push button draws its text inside a frame and padding, and a frame's title sits where the style places it, often some pixels in from the edge. Captions the user sees clipped are therefore never reported. The check should measure each caption against the room the style actually gives it, so that the layout tests catch real clipping at every scaling.

Today `cutCaptions` handles a non-empty `QAbstractButton` by measuring its text with `Qt::TextShowMnemonic` and comparing that to `button->size()`. For a `QCheckBox` it first adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. For a titled `QGroupBox` it compares the title's text size to `frame->size()`. Both comparisons use the control's full size. That is why a push button whose bevel and padding eat into the text never shows up. The same goes for a frame whose style starts the title a few pixels in, where the title runs past the right edge while still being narrower than the frame.

The right measure is what the style itself reserves. For buttons I will build a `QStyleOptionButton` and ask `subElementRect` for `SE_PushButtonContents` on push buttons, or `SE_CheckBoxContents` otherwise. The latter already excludes the indicator and spacing, so the hand-added metrics go away, and so does the `QCheckBox` include. The option must describe the button the way it describes itself when painting. `initStyleOption` is protected, so I probably have to copy the relevant parts: flat, has-menu, auto-default, default, and raised when not flat. Otherwise a style that pads default buttons differently would be measured wrongly. A button with an icon draws it before the text, so the needed width grows by `iconSize().width()` plus 4. Using `sizeHint` instead would only say what the button wants. It would not say how much of the actual geometry is left for the text.

For frames I will fill a `QStyleOptionGroupBox` the same way: line width 1, mid line 0, the frame's alignment, the frame and label sub-controls, flat, and the check box sub-control with On/Off state when the frame is checkable. A checkable frame's label moves right of its box. I then ask `subControlRect` for `SC_GroupBoxLabel` and intersect it with `frame->rect()`, because nothing past the frame's edges is visible. On height, the text's measured height can round up a pixel above one line of the font, while styles lay titles out to `fontMetrics().height()`. Comparing against the raw text height could flag a frame whose title fits, so the needed height will be that line height.

The doc comment on `cutCaptions` in the header should say that captions are now judged against the room their style leaves. The layout tests then need to accept known clipping. The closing window's `cmdSubmit` is clipped by the themed style's padding, so the windows test should compare the names of cut controls with an expected list per window instead of requiring an empty result.

A focused test should pin the rule down for each kind: a push button, a check box and a group box sized to their raw caption, one line of their font high, must be reported as cut. The same controls with spare room, say 30 by 12 more, must pass. One more row should use the Windows style, which starts a frame's title 8 pixels in. A frame only 4 pixels wider than its title must then count as cut, which proves that the title's placement is what matters. The style object has to outlive the window that draws with it.